Drawing a point layer with millions of marks through the software rasterizer uses far more memory than the marks themselves. The driver bins a whole draw's primitives before rasterizing them. When its rasterizer threads wait for a busy processor, the bins for one huge draw grow to several times the marks' data. Very large mark draws should run with bounded memory. The output must stay identical, with marks landing in the same order. Ordinary draws of up to about a million marks should not slow down.

Right now a render pass is one encoder pass from start to end. `begin_render_pass` always clears its single colour attachment and stores it. The mark draw records all of its instances in one `draw` call, so nothing reaches the device until the whole frame is submitted. To keep the binning bounded, I need to split a large draw into parts, submit each part on its own, and have the next part wait until the previous one is drawn.

In this file I give `RenderPass` a `flush`. It ends the current pass and drops its handle. It then calls a restart callback, which submits the work so far, may wait for earlier work, and returns a fresh pass over the same target. The pass records into that new one from then on. That target must keep its pixels, so I pull the descriptor setup into a shared `begin_pass` helper that takes the load op. `begin_render_pass` keeps `WGPULoadOp_Clear`, and a new `continue_render_pass` uses `WGPULoadOp_Load`. An alternative would be to have the mark-drawing code manage encoders itself. I prefer a callback on the pass because the draw code then only asks `can_flush` and `flush`, and a pass without a restart simply draws whole.

The ordering inside `flush` matters. I clear `handle_` before calling restart, and I reset `ended_` only after restart returns. If restart throws, the pass stays ended and nothing records into a released encoder. The raster target supplies the restart. It needs numbered submission and `wait_for` on the context, and it waits on the previous part rather than the current one so the device and the recording overlap. Tests should check that pixels and draw order match an unsplit draw. They should also check that state such as viewport, pipeline and bind group is set again after each flush.